A text read from the string table is a bare pointer into the table's storage. When any item is later set, deleted, cleared, pushed or popped, the texts shift in place, and a view kept from before quietly reads someone else's bytes instead of failing. That kind of fault is hard to find and is easy to introduce wherever a caller reads an item and then changes the table before using what it read.

Callers need a way to hold a reference to an item that is refused once the table has changed, so they know to fetch the item again. There should also be a debugging build in which such stale reads actually fail loudly. In that build, the texts should really move on every change, and released scratch strings should become unreadable. The stores tests should pin down both behaviours.

Today `st_get` returns a `StrRef` into `g_text` inside the table's block. `st_set`, `st_del` and the other changes `memmove` texts around within that same block, so the memory stays valid and a stale view never faults. It just shows shifted text. Nothing records that a change happened, so there is nothing a caller could check.

I will add a checked handle that pairs the item's position, `g * kStrItemsMax + i`, with a counter. The counter, `g_change`, goes up on every change of the texts. `st_view` refuses the handle with `INTERNALERROR` when the generations differ, and otherwise reads through `st_get` by group and index.

I considered a per-item generation. It would be finer, but it is wrong for this layout: every text after the changed one moves too. So a change anywhere in the table must refuse every handle, and the test checks exactly that with a change in `grp::Env` and with a push and a pop on `grp::StkResults`. The counter is never reset, including in `st_done`, so a handle from an earlier table stays refused in the next one. It skips zero on wrap, probably because a default `Handle{}` must never match.

Refusing a handle only helps callers who use handles. To catch the raw pointers that remain, I want a build where every change mallocs a new text area of exactly the needed size, copies the used part, and frees the old one, so a sanitizer reports the stale read. Only the text part moves; the counts and lengths stay in the block. That has knock-on effects. `in_table` must also recognise pointers into the moved area, or `st_set` would not copy a text that comes from the table itself before moving it. `st_done` must free the moved area. The first move must not free the text part of the block, which is the original home of `g_text`. The scratch side, where released strings get poisoned, probably lives in the scratch code and still needs a look, as does where `QV_HAS_ASAN` and the ASan interface declarations come from. The test file needs the moving header for `kMovingStores`.

There are a few edge cases. `st_handle` accepts any index below `kStrItemsMax`, even past the group's current count, so such a view just reads empty through `st_get`. A group out of range gives a none handle. Reading through a handle must not count as a change, since the same handle has to keep working for repeated reads.

The first test should take a handle and read it twice. It should then change the same item and expect refusal, and check that fetching by group and index gives the new text. After that it should loop over `st_del`, `st_clear`, `st_push` and `st_pop`, re-taking the handle before each one. It should also cover `Handle{}` and an out-of-range group.

The second test is skipped outside the moving build. It should show that a stored text's pointer differs after an unrelated set while its content stays intact. Releasing scratch above a mark should keep what lies below it and, under ASan, poison what lies above. Releasing fully and allocating again should hand out the same space.